In the logbook's overview grid, the window cannot tell a row the user picks apart from the grid's selection moving by itself when rows are inserted or removed. For example, after deleting a contact the grid may push the record source to another row on its own. The window needs a signal only when the user really moves to another row and the pending record was saved. Moves caused by inserts or removals must leave the current row to the record source.

Right now the grid's currentRowChanged handler treats every selection change as a user move. If the row differs from m_source->currentRow(), it calls setCurrentRow, and a failure is reported through ui::critical. While the model inserts or removes rows, though, the selection model moves the current index by itself. That would make the grid push the record source around while deleteCurrent is still busy. deleteCurrent now sets m_current itself, to the row that takes the deleted one's place or to the new last row, and then emits currentChanged. The grid should follow that, not compete with it. So I track a m_rowsMoving flag. It is set on rowsAboutToBeInserted and rowsAboutToBeRemoved and cleared on rowsInserted and rowsRemoved, and the handler returns early while it is set. I use the model's own signals and not RecordSource signals because the selection shift happens inside the model's begin/end bracket.

Once a move succeeds, I emit a new rowChosen(row). The window can then react, for example by leaving the editing state through DataGrid1_changed. It does not need to guess from clicked, which misses keyboard moves. Tests should check that after LÖSCHEN with a pending change no error message appears and the next contact is shown. They should also check that clicking through rows while editing saves the change and ends in the viewing state.